Several modules keep their own private copies of the same write-everything-to-a-descriptor loop, both positioned and sequential, each differing slightly in how it handles EINTR and zero-length writes. The copies need to go in favour of one shared implementation, so behaviour is consistent and fixes land in one place. Related headers have also moved, so include paths need updating.

This streaming patch applier has a file-local WriteAt that loops on pwrite. It retries on EINTR, fails on a zero or negative return, and advances the buffer, length and offset until everything is written. The downloader has a near-identical WriteAt. The publish tool, the atomic-file writer and the file I/O module each have a WriteAll built on write(). The file I/O version treats a zero return differently from the others, because it only fails on a negative value. I'm folding all of these into one platform-level descriptor I/O header. Here I delete the local WriteAt, include the platform header, and call platform::WriteAt from StreamingRun. The local ReadAt stays as it is for now. The exit-flag header also moves under the kit base directory, so its include changes.

The shared WriteAt has to keep this file's contract. That means retrying on EINTR, returning false on a zero or failed write, and accepting a uint8_t buffer with an int64_t offset. If it doesn't take that buffer type, callers would need casts. A test should cover a full write across several chunks and a write at a non-zero offset. It should also show that an interrupted pwrite gets resumed, not treated as a failure.